When a path scan stops at a pump point, or reports where its last hundred passes left off, it goes back to the text to read bytes again and work out the cursor. The scan is meant to read the text only in its block walk, and the classes it needs were already computed there. I want it to work out the cursor from what it already knows, giving the same cursors as before, including at block boundaries and at the end of the text. Separately, the window, the benchmarks and the tests each compute the next start position after a stop in their own way. They should all share one rule, for path scans and for searches.

Today `scanWith` walks the text in 64-byte blocks. For each block it keeps a `BlockStarts` record in the `recent` ring holding the offset, the passes before it and the `starts` mask. When it must name a cursor, it calls the free function `cursorAfterPass(text, start)`. That happens at the pump pass, and for `lastProgressPosition` via `offsetOf`. The function reads up to three bytes with `text.at`, treating anything past the end as `'\0'`. The rule is simple: one step if the start byte is not a candidate or the next one is; two if the next byte is not a colon or the one after is a candidate; otherwise three. Everything that rule needs is already in the candidate and colon masks the loop built, so going back to the text is a second, scattered read. The loop's design avoids exactly that.

My plan is to move the rule onto `BlockStarts`. Each record keeps the block's `candidate` and `colon` masks, plus the few bits of the next block that a pass near the end can reach. A pass starts at an index of at most 63. It can therefore look at candidates up to index 65 and colons up to index 64. That means two bits of `next.candidate` and one bit of `next.colon`, masked with `& 3` and `& 1`. `offsetOf` becomes `indexOf`, which returns the index in the block. `cursorAfterPass(index)` adds the offset itself. At the pump I take the record just written, `recent[(blocks - 1) % recentBlocks]`, rather than rebuilding it.

The alternative the code suggests is to keep reading the text but only at the pump. That still leaves the last-progress lookup reaching back into blocks up to six behind, by the stretch comment, and those bytes may no longer be handy. Another option is to store the whole next block's masks in every record. That would widen every record in the ring for bits that are never used. Three extra bits of lookahead are all the rule can touch.

The edge cases sit at the block end and at the end of the text. The old code returned `'\0'` past the end, which is neither a candidate nor a colon. So I must check that `next`'s masks are zero beyond the last byte, in the last block and for any padding. That is probably already the case, but it still needs a look. I also store the local `candidate` mask, the one the loop uses for `candidatesRead`, rather than `current.candidate`. I need to confirm it has the same per-byte meaning as `isCandidate`.

Beyond the scan, the callers disagree on small arithmetic. After a pump, a path scan resumes at `position + 1` because the interrupted pass still steps on by one. After a find, it resumes at `position` itself. At the end of the text the cursor becomes 0, and 0 then means 1 at the next run. For searches it is the other way round: `position + 1` after a find and `position` after a pump. `findPathName`, `pathsIn`, `measureFindPath`, `pathScanDifference`, `matchesIn`, `measureSearch` and `searchDifference` each spell this out by hand. I'll put it in two pairs of small functions, `pathPosAfter`/`nextPathPass` and `searchPosAfter`/`nextSearchPosition`, and declare them in the headers. Every caller then computes it the same way.

A test should place the pass due to pump right at the block seam. It should use patterns that exercise each branch: "A:x", "A:A", "A:\\", "AAx", "Axx", and "x:x". Each pattern goes at every offset from 60 to 66, with passes chosen so that the pattern's pass is number 100 and with a pump every hundred passes. Every implementation is then compared with the literal loop through `pathScanDifference`. That pins the cursor whenever the lookahead bytes fall in the next block.